The portable F31 printer dialog builds its Bluetooth name and PIN settings with its own inline copy of logic that other dialogs also repeat. It should use the shared Bluetooth routine so the models behave the same and stay in step. The device's byte order must not change: PIN use first, then maker and model, then name and PIN.

Today `BuildSettings` takes `Ids()` by const reference. It emits `AddSettingBtAuth` when the auth index is above zero, then manufacturer and model name, then checks the name and PIN switches itself. The F64 dialog repeats the same name/PIN checks, plus a class check. I want both dialogs to call the shared `CDialog_PosA8::AppendBluetooth` through the local inline forwarder. The catch is ordering. The shared routine probably writes auth along with name and PIN, but F31 needs auth before maker and model. I could add a parameter to the helper or split it. Instead I take a mutable copy of the ids, emit auth myself, then set `texts.btAuth` to 0 before calling the helper, so it should skip auth. I add a comment about the order.

I still need to check that the helper really treats a zero id as absent. I also need to check what it does with `btClass` for F31, which never sent a class; if `Ids()` carries a nonzero class id here, output could change. A test should pin the exact sequence with every switch on (auth, manufacturer, model, name, PIN, then the factory date) and should show nothing extra when the switches are off.